Opening a JPEG that carries an EXIF orientation which swaps width and height (5 to 8) needs a full-size decode and then a second full-size copy to turn it. Large photos can then run out of memory. The picture should be decoded and turned upright without holding two full-size copies.

Today jpegSessionReadPixels writes every output row into one caller buffer, so the rows are at first + row times bytesPerLine. A caller that wants the picture turned has to wait for the whole image and then make a second copy. For the side-swapping orientations the turn cannot happen in place, because the stored rows become columns of a picture with the other shape. For 2 to 4 the caller can mirror in its own buffer. So for 5 to 8 I declare jpegSessionReadStrips next to jpegSessionReadPixels. It decodes into a small strip of stripRows rows that is reused from its top, and it calls a JpegRowsTaken callback with each batch (the rows pointer, the first row and the count) before that part of the strip is written over.

The implementation keeps one shared reader. Each batch is limited to what still fits before the strip wraps, so a batch never wraps. Both the ink path and the direct path hand each batch on. When the strip holds the whole picture and no callback is given, the shared reader probably behaves like the current one-shot read, though jpegSessionReadPixels itself still needs a look to confirm that. The header comment has to state the contract: the rows are bytesPerLine apart, and a decode that fails part way has already handed on what it read. Tests should pin down that each orientation from 5 to 8 matches a full decode turned afterwards, with strip heights that do not divide the image height, with palette (8-bit) and 32-bit pixels, and that rows handed on before a mid-stream failure arrive.